The comparison benchmark measures Korvane only against a bare posix_spawn loop. That cannot show how much of the gap comes from the service's own way of starting a child and how much from the HTTP, validation and audit work around it. Add a second bare baseline that runs the same echo through the service's real spawn code, and report the 16-connection goal ratio against the faster of the two baselines.

Today the bare spawn header has only bare_spawn_echo. It does a raw posix_spawn of /bin/sh -c 'echo hello', reads the pipe, reaps the child and checks for "hello\n" with a zero exit. spawn_loop_main calls it from every thread, and the compare table has a single "bare posix_spawn loop" row. The executor's ChildProcess probably sets up more than one pipe and does extra setup, so its cost per spawn may differ. A loop that wraps ChildProcess::start and collect, with no request around it, separates that cost from the rest. I will add service_spawn_echo(env). It returns false if start fails, on a timeout, on a nonzero return code, or on any stdout other than "hello\n". I give collect a generous ten-second limit so that a slow machine is not counted as a failure.

The caller builds the environment once with service_environment, before the loop starts, the way the engine hands a run its environment ready made. That keeps environment construction out of what is timed. The loop chooses its spawn path from a "posix" or "service" word on --spawn-loop. SpawnLoop carries that word and a row name. print_goals picks the faster bare row at 16 and at 1 connection and prints which one it used at 16. A quick check is that both loops report zero errors and give similar, sane latencies.